Work files (.zws) write each page's full palette as hex text inside that page's entry in workspace.json. Pages mostly share a few palettes, so the same long strings repeat many times. They make up most of the manifest and most of the time spent reading it. The manifest should hold each distinct page palette only once, and pages should refer to it. Files written by the current version must still open, and damaged or out-of-range palette data in the new layout must be refused without changing the workspace.

Today pageEntry writes page.palette as a hex string straight into each page's "palette" field, and reading parses that string back with readPalette. With many pages sharing one palette, those 1,536-character strings dominate the manifest. I'll collect palettes while writing: a map from palette to number, plus a JSON array that gains a hex entry the first time a palette is seen. That array goes into the manifest as "palettes", and each page stores its number there instead of the hex. Because the layout changes, kWorkFileVersion becomes 2. The "version too new" test case should use kWorkFileVersion + 1 rather than a literal 2, which would now be valid.

On reading, version 1 files have no "palettes" and have strings in the pages. So a missing "palettes" is fine, and a string-valued page palette still goes through readPalette. A numeric value has to lie between 0 and palettes.size() - 1 via readWhole. A non-array "palettes" or any entry that fails fromHex refuses the file. planPage needs the shared list passed in. Deduplicating on insertion, rather than in a pass afterwards, keeps numbering in first-seen order and the write in one pass.

For the round-trip test I'll give sprite 1 the same palette as sprite 0. I'll check that the manifest's "palettes" holds 4 entries for the fixture and that both sprites name the same number, then confirm everything still comes back exactly. The damaged-archive list gains two cases: a short shared palette, and a page palette number equal to the shared count, one past the end. Both must be refused and leave the workspace untouched.